The whole-piece planner now gets its costs from a table fitted to fingered scores. On the fingered exercises it matches the printed fingers more often than the hand-set rules alone did. The accuracy test still only asks for 80 %, so a bad refit could give most of that gain back without failing. The floor should be raised to keep the improvement.

Today the test plans the fingered exercises with planHandsOptimal and requires that at least 80 % of the printed fingers come out exact. It also requires at least twice what the region planner gets. The comment gives about 87 % for this planner. That figure was measured with the hand-set rules. With the fitted table compiled in, the same planner reaches about 89 %. An 80 % floor would let a refit of the table drop below even the hand-set result and still pass.

I will keep the 80 % check and add a second check at 85 %. The 85 % floor sits below the hand-set 87 %, which leaves room for small shifts from retuning the blend weights. It still catches a table that clearly does worse. The comment needs to give both measured figures and say that a refit has to keep these exercises at 85 % or above. The test keeps the ten-file minimum and the comparison against the region planner as they are.